When a test changes a display through kscreen-doctor and then restores only one display, the whole layout first seen should come back at once. The KWin apply-and-restore test only checks after both displays are restored, so a partial, per-display restore could slip through unnoticed.

Today the KWin ApplyAndRestore test uses doctor to rotate Virtual-1 left and scale it to 1.5, confirms the layout has moved away from InitialLayout, and then calls restoreDisplaySettings on display(1) and then display(0). It compares the layout only after both calls. Restoring per output, in either order, would therefore pass. The behaviour we rely on is that restoring any single display reapplies the whole first-seen layout, including outputs that belong to other displays. The GNOME backend's restoreFirstSeen already works from the full first-seen layout, and KWin should hold the same contract.

I change the order so display(0) is restored first, and I assert InitialLayout straight away. The doctor change targets Virtual-1, which is probably not the output behind display(0), so a per-output restore would fail this check. I then restore display(1) and check the layout again, to make sure a second restore finds nothing to undo and disturbs nothing. Both calls are still expected to return false, as before. A short comment in the test states the whole-layout contract.